When a word in a sentence is clicked in the dictionary, dictation or word-browse views, each handler has its own copy of the same marking rule. It covers right-click setting the sentence key word, and the plain click marking all key sentences plus a note when Shift is held outside "我的笔记本". The copies can drift apart. We want one shared behaviour that all three views use, unchanged from today.

Dictionary::SenWordLabel_MouseDown, Dictation::WriteWordLabel_MouseUp and WordBrowse::RecordWordLabel_MouseUp each branch on the right button the same way. On a right-click they set CurrentWriteIndex to k and call words->SetSenKeyWord. On any other click they call notebook->SetAllKeySen, then SetNote only when CurrentBook is not "我的笔记本" and ShiftHeld is set. Any fix to one copy has to be repeated by hand in the others, so I'm moving the rule into a free function in a words module. It takes the Form1State, the Ports, k and a right-button flag. A free function suits this better than a method on one of the three classes, because none of them owns the rule and each already holds m_s and m_ports.

Each caller keeps its own surrounding steps: the token check, UserWordIndex, GetWord, and the later CurrentWriteIndex assignment in the dictionary handler. Dictionary and Dictation pass button == Qt::RightButton, and WordBrowse passes its bool as is. Tests should pin down three cases. A right-click sets CurrentWriteIndex and the key word. A Shift-click outside 我的笔记本 adds a note. A Shift-click inside it does not. Several test files copy the same BoxWatcher, so I'm sharing that one as well.